A successful picture upload reports only the image id, so a caller that wants to say where the picture went has to look the host up again on its own. The result should also carry the host the picture was sent to. While the upload waits on the host, the windows should repaint but take no input, and the header comment should say so.

Today the upload result holds the issue, the image id on success, the message and the hoteAbsent flag. EnvoiXmlRpc resolves the host address into *hote, posts to it, and then forgets it. A caller that builds a link or a confirmation from the id would have to resolve the host a second time. That duplicates logic, and the second lookup could give a different answer from the one actually used. The cleaner fix is a second success-only field, set from the same *hote used for the post, right next to idImage.

The header comment on the upload function should also describe the waiting behaviour. EnvoiXmlRpc is about to wrap posterXml in vb::RunBusy, so while the host answers the windows repaint but accept no input. The test that already checks the exact request should also check that the new field equals the test host's address. Failure issues leave the new field empty, the same way idImage is empty for them.